Long presses are timed by a clock of their own. It reads the wall clock directly, and each test has to swap in a fake clock and restore it afterwards. Long presses should be timed by the same device clock the panel already uses for its local time. Tests that fake that clock then control press timing too, and there is no extra setup to forget.

Today LongPress keeps a file-static function pointer. By default it points at QDateTime::currentMSecsSinceEpoch, and LongPress::setClock replaces it. Both test suites define their own fakeNow counter, install it in init() and reset it to nullptr in cleanup(). So there are two clock seams. PanelClock is already swapped at link time for FakePanelClock in tests, and LongPress has a runtime pointer on top of that. I'd rather drop the pointer than keep it as a second mechanism. I can add a milliseconds-since-epoch reading to PanelClock, in the real one backed by QDateTime and in the fake one derived from FakePanelClock::now(). press() and isLongOnRelease() then read from it. The HoldMs comparison stays exactly as it is.

setClock and the Clock typedef leave the header, and the tests switch to FakePanelClock::advance. The settle() calls that followed the releases are dropped. Tests should still pin down three things. A hold at or past HoldMs counts as long. A short hold does not. Nothing happens while the finger is down, even after a long fake advance, and each press is timed on its own.